The session tests build an "as played" session to match what the engine actually does, but they miss one case. The kernel reads the sustain pedal's state only once per kernel block, so a pedal going down and up inside one block is not a switch to the engine. A generated session can still put two pedal switches that close together, and then the expected result disagrees with the engine for reasons that have nothing to do with a real fault. Pedal switches need to be kept far enough apart that every one of them counts.

`AsPlayed` already moves pedal and arpeggiator switches to fit what the engine does with them. It keeps each switch `kNearBlock` (two kernel blocks, per its comment) away from every note-off, because key events come first within a kernel block. It also moves the pedal out of every restart, up to `grace` after it. The `moved` flag suggests it keeps adjusting until an event settles. Nothing in it compares one pedal switch with another. Two switches less than a block apart therefore survive, and the reference counts a press and a release that the engine merges into no change at all.

I will add the same kind of spacing rule between pedal switches. As the event loop walks `s.mEvents`, I collect each pedal event's final sample once its adjustments are done. A later pedal event that lies strictly within `kNearBlock` of any earlier one, on either side, is pushed to that earlier one plus `kNearBlock` and marked `moved`. This is the same push-forward treatment the note-off rule uses. Only events earlier in the list are compared, so each pair is resolved once. A switch pushed this way could end up near a note-off or a restart again; the `moved` handling has to cover that, and I should confirm it repeats the checks. A switch pushed past `mLength` is dropped by the existing erase at the end, which is acceptable. The header comment needs a sentence explaining the new rule.

A test should show that randomized sessions with pedal switches packed closely now agree with the engine. Together with the press-numbering fixes elsewhere, it should also show that a key let go just after the pedal is lifted ends every press.